The production line starts a run without asking who is running it, so the radio records of a run carry no operator's name. Each start should ask for the operator's name and offer the last one given. An empty name is allowed, and cancelling starts nothing. Tests must be able to script the answer.

The scripted dialogs in the test support let tests answer message boxes and file choosers from queues and record what was asked. The Dialogs interface is getting a line-of-text question, askText, where value comes in as offered and goes out as entered, with false on cancel. Without an override here, a test pressing F5 would probably open a real QInputDialog and block. So ScriptedDialogs needs its own askText that takes answers from a deque of optional strings. A nullopt stands for Cancel, which keeps "cancel" and "enter empty text" apart. That is why I don't use a plain QString queue.

When the queue is empty, the override accepts what was offered, so existing tests keep starting runs without setting anything up. Each call records "label|value" in askedTexts. A test can then check both the prompt and that the next start offers the previously saved name, as in "...|Alice".